A right click on the tray icon always opens the tray menu. When program windows are open, possibly off-screen or minimised, there is no quick way to bring them back to a known place. The right click should then ask, at the mouse, whether to reset all program windows to their default positions, and bring a minimised editor back. When no program window is shown, it should still open the menu.

Right now the tray icon gets `menu_` through `setContextMenu`, so Qt shows the menu on every right click. Nothing in the tray can decide what a right click does. So I drop that call and handle `QSystemTrayIcon::Context` in the `activated` handler myself, calling a new public `RightClicked(QCursor::pos())`. It asks the form `ProgramWindowShown()`. If that is true it calls `AskDefaultPositionAt(at)`, otherwise it pops up `menu_` at the same point. Taking the point as a parameter lets a test call it directly without a real tray.

On the form side, the move and resize logic scattered in `ResetProgram` and the menu's SetDefaultView handler becomes one `SetDefaultView(flags)`. That method also moves the task editor and the tool windows and updates the stored places of the main window and the editor. Confirm gains a `ConfirmAt` for asking at a screen point.

Tests should pin down several things:
- The question text.
- After Yes, the main window, the restore window and the editor are all at 50, 50 and their sizes are unchanged.
- `FormPos` and the editor's ini keys are updated.
- After No, nothing moves, but a minimised editor is still restored.
- While a message dialog is open, nothing is asked.